The Tab key walks a form's controls in the order they are declared, and the TabOrder property set on a control is ignored. Tab should move through sibling controls by their TabOrder, with declaration order used for controls where TabOrder is not set. Forms can then lay out keyboard navigation independently of how they are declared.

TControl::CreateHandle makes its own window, then calls CreateHandle on each child in controls_ order. Windows made later come later in the Tab order, so declaration order is the Tab order and TabOrder has no effect. The fix is to create the children in Tab order. I copy controls_ and stable-sort the copy. Each control's key is its TabOrder when that is at least 0; otherwise the key is its index in controls_. The stable sort keeps declaration order between children with equal keys, for example an explicit TabOrder that equals another control's index. controls_ itself stays untouched, so AlignControls and anything else that walks it still sees declaration order. Changing the z-order after creation would also work, but ordering the creation calls is the simplest way to follow the existing rule.

Since siblings are now created in a different order, the header comment on the lifecycle has to say so. A test should check that Tab goes through controls in TabOrder order, and that unset controls fall in by their index. In one UI test the first click may only activate the dialog. That test should focus the dialog first so it does not depend on which control gets focus on its own.